The benchmarks each seed the kiosk defaults store by hand before running a cycle. They set the upload folder, mirror folder, login name and password, event name and site URL one key at a time, then set their own extra keys. The same block is copied into more than one benchmark. It also probably duplicates what the end-to-end tests already do to configure an agent. I want the benchmarks to configure the kiosk the same way the e2e tests do, naming only the settings specific to each benchmark, so the shared setup can't drift between them.

Today, in checkBesideTheCycle, the code calls DefaultsStore::resetStandardForPath on dir.sub("defaults.plist"), takes DefaultsStore::standard(), and sets each key with setObject. The common part is src, mirror, "bench" for login and password, "Bench Event", and the site URL. After that come the keys for this check: auto-sync off, DoCheckOrders off, the two fuse actions, search-path method tag 3, and an alternate hi-res path under dir. The drain benchmark repeats the common part and adds only auto-sync off.

I'll include tests/e2e/AgentProcess.h and call test::writeKioskDefaults with the plist path, src, mirror, site.url(), and a Dict holding only the extra keys. I keep the existing resetStandardForPath call after it, so the store still loads from that plist. I'm writing the file first instead of pointing the store at it and mutating it, because the helper produces the plist an agent would read. I still need to check whether the helper writes the same "bench" and "Bench Event" values or its own. If they differ, that probably doesn't matter for a timing benchmark, but it's worth a look. I also need to confirm that the plist written this way is what resetStandardForPath reads back, including the bool, int and string typing of the overrides.

The overrides must keep the same values, especially DoCheckOrders=false, because the orders check is timed separately below. A quick run should show that the check still hits the configured fuse actions and finds files under the Alt path. Drain gets the same treatment. The memfd helper also moves into the platform layer so the test journal server can reuse it.